Hatching, autohatch and the resend of a file to one link draw on state that lives outside any one run: the outbound's knowledge of busy links and the retry list, the netmail message-ID serials, and the area lookup. The driver now keeps what a run learns in one place per command, but the hatch paths cannot take part in it. Within a command they should share that state with the toss, the scan and the commander. Two hatches in one process should not leak state into each other, and the hatch code should be testable without process-wide setup.

Today HatchFile, ResendFile and AutoHatch take only the NodeConfig, plus their own arguments. SendHatched hands the file to SendToLinks with just the path, area, links, config, TIC and journal. HatchFile looks its area up with ReadArea on the resolved areas.ctl path and nothing else. Yet delivery has to know which links' busy files stayed busy, which flow files already have queued retry lines, and whether the retry list was flushed. File-attach netmail in AMA mode needs message-ID serials. So that state probably sits in statics or globals somewhere below, and the driver's global RunState State fits the same pattern.

The outbound now gathers that knowledge into BusyState: retriesFlushed, givenUp and queued. SendToLinks, SendBink and FlushFlowRetries take it by reference, and SendToLinks takes MsgIdSerials along with it. The driver keeps a RunContext in RunState holding areas, serials, toss and frame. The hatch layer sits between the two, so it has to pass these through. I will add MsgIdSerials& and BusyState& to HatchFile, ResendFile, AutoHatch and SendHatched, and forward them to SendToLinks. HatchFile also takes AreaIndexes& and hands it to ReadArea. I won't build fresh instances inside the hatch functions. That would hide the same problem: a link given up during the toss would be waited for again by a resend in the same run, and the serials could repeat.

The other choice I considered is one context struct for the hatch layer. RunCommander already receives a braced bundle of frame, areas, serials and busy. But HatchFile needs areas, while ResendFile and AutoHatch do not. Passing exactly the pieces each function uses keeps the signatures honest, and it lets the FileResender lambda in Scan capture run and pass run.serials and run.toss.busy. The busy state is the toss's instance, so toss, scan, resend and hatch all see one set of given-up links within a command.

There are some edge cases. AutoHatch already has a local AreaList named areas and reads areas its own way, so I leave it without AreaIndexes rather than shadow that name. The driver's Hatch checks first that the area exists, through ReadArea on state.context.areas. HatchFile then reads the area again through the same index, so a cached answer is reused. The header comment that the caller checks with ReadArea still holds. The journal steps in SendHatched do not change. The announcement is still written once per journal, and a link already noted in the journal is still skipped. ReadArea's AreaIndexes form and RunScan's new parameters also need a look, to confirm they match these call sites.

Other places have to follow. The header for these functions needs the new declarations, and it must include robot/netmail.h and tic/outbound.h for the types. The driver's Hatch, AutoHatchCommand and Scan callers need updating. Any test or tool that calls HatchFile or ResendFile directly must now construct the state itself.

A test should pin down the sharing. First, two SendToLinks calls in one BusyState against a link whose .bsy is held: the first waits and gives up, and the second goes straight to the retry list without waiting again. Second, separate BusyState instances stay independent. Third, hatching twice in AMA mode with one MsgIdSerials yields distinct message IDs. Fourth, HatchFile with a shared AreaIndexes finds the same area the driver's existence check found.